Our checks read a typed line one way, but the game console may read the same line differently. It may split on blanks other than a plain space, such as U+3000, U+00A0, U+2003 or U+200B, and it may treat escaped or empty quotes in its own way. When a wrapper's inner command, or the arguments of a command with argument rules, can be read more than one way, the line should be denied and the audit should say why. A deny-list hit should also get the same reply as a missing permission, so players can't tell the two apart.

Today the decider walks `decision_.chain`, the names a line runs through its wrappers. It returns Denied with `Reply::Denial` as soon as one of those names is on the deny list. After that it asks `Cheat.<word>` and then applies the argument rules. All of this rests on our own reading of the line. If the console honours more blanks or escapes than we do, a line like `wrap \u3000quit` looks to us like one thing and to the console like another. The deny list and the argument bounds then judge a line the console never runs. Separately, answering a deny-list hit with the Denied message tells the player the name exists but is blocked. The existing step table still expects that case to get `Reply::Denial`.

I want a new decision for lines whose reading is uncertain. I'll probably add a helper that scans the raw command and reports what made it uncertain: a blank other than U+0020, an empty quote `""`, an escaped quote, or text that follows a closing quote inside a word. Each case gets a short code ("blank", "empty-quote", "escaped-quote", "after-quote"), which goes into a new `reading` field on Decision next to `rule`. The reason text should name the character: "it holds U+3000, a blank other than U+0020".

Where the check runs matters. For wrapped lines (chain longer than one), the uncertainty is about which names run. So it belongs right after the deny-list loop and before the permission is asked. The rule is "/Wrappers", the reply is Refusal, and nothing is asked. The after-quote case comes from the chain reader itself (`textAfterQuote`), so I fold it in there as well. For a command with argument rules, the uncertainty is about the argument values. The permission has already been asked, so the denial comes after it, with `rule` set to the command's pointer (for example "/Commands/giveitem") and the Denied reply, like any other rule failure. I don't want to refuse every line that contains such characters. A plain command with no rules and no wrapper, such as `god x\u3000y ""`, passes, because nothing we decide depends on how it is split.

Edge cases to pin down:
- A quote that opens and closes a whole word is read the same by every reader. So `wrap "giveitem 12 5"` and `giveitem "12" 5` are granted, but `wrap "giveitem 12 5" 7` is not.
- A trailing U+00A0 or a zero-width U+200B inside a number both count as blanks.
- `x"y 5 z"` and `"9"99` are empty-quote readings inside arguments.
- Names in reasons should be cut to a bounded length, so a long typed line can't flood the audit. The "(run by …)" part of the deny reason gets the same treatment.

Other parts need to follow. The deny-list entries in the existing step table change from `Reply::Denial` to `Reply::Refusal`, with a comment explaining the choice. The operator-controls test that checks deny-list replies should note that it expects the missing-permission reply even when a Denied message is configured. An audit-level test should show that a wrapped uncertain line asks no permission. The test file also needs `engine/WideText.h` so `SCOPED_TRACE` can print each wide command with `Engine::ToUtf8`.

The new DecisionTest should be table-driven. It sets up a `wrap` wrapper and `giveitem` rules (at most 3 arguments, argument 0 allowing `1*`, argument 1 between 1 and 100), and holds the wrap, giveitem and god permissions. Each case checks the outcome, reply, rule, reading code and the number of permissions asked: 0 for wrapped uncertain lines, 1 elsewhere. One exact check on the reason string for `wrap \u3000quit` fixes its wording.